In the channel page and channel window tests, a wait for some condition that never comes true passes without a word. The test then goes on as if the state had arrived, and fails later on an unrelated-looking check, or not at all. Someone reading the output cannot tell which wait gave out or what it was waiting for. Any wait that runs out should fail the test right there, with a short message naming what never happened. The same should hold in the tuning, test and status page tests, so a hang is reported where it happens.

Right now every wait in these tests is a bare call to WaitFor with a lambda: the grid cell taking the typed text, the cell's edit ending after Escape, the window's command finishing after OnWrite, the page's command going idle after a save, load or NRX upload. Whatever WaitFor returns is dropped. If it times out, control simply falls through to the next EXPECT_EQ, and the report blames that check instead of the wait. In some tests the result is worse. In TypedLimitIsWrittenAsOneUploadAndOneStamp, a command still running when the Sent counts are read can give a count that looks off by one, and a second OnWrite can be started on top of it.

The fix I want is to treat a timed-out wait as a failed precondition. Each call becomes ASSERT_TRUE(WaitFor(...)) with a streamed message. That depends on WaitFor telling its caller whether the condition held before it gave up. I need to check its definition and make it return that bool if it does not already. Every call site I touch, in this file and in the fixtures of the other page tests, relies on it.

I pick ASSERT over EXPECT on purpose. Almost every wait guards state that the following lines read: the grid text, IsEditing, CommandRunning, CommandBusy, the button being enabled again. Carrying on after a miss only piles up misleading failures on top of the real one. I also weighed having WaitFor raise the failure itself, through ADD_FAILURE, but that would not stop the test. It also puts the report inside the helper, far from the condition, unless every call passes a description anyway. Keeping the assertion at the call site costs a little repetition. In return the line number points at the real wait, and the message can be specific. Generic conditions get "never held: " followed by the expression text, with quotes escaped where the expression holds a string literal like " 3333". The waits that recur get fixed phrases: "the window's command never ended", "the page's command never ended", "the cell's edit never ended", "Write never came back enabled". The trailing remarks that were already there, such as "read anew", stay after the new message.

There are a few edge cases. In GridCellRefusesWhatIsOutsideItsRangeAndSaysSoOnce the waits sit inside a loop over cases, so a failed assert ends the whole test, not just that case. I think that is right, because a cell left in edit mode would spoil every later case. In the fixture helpers of the other files, such as Click and WriteAndWaitForReadAgain, ASSERT_TRUE only returns from the helper, which has to return void. The calling test keeps running unless it checks for a fatal failure. That is still an improvement, because the failure now shows at the wait, but it is worth keeping in mind. In ChannelReloadedFromAWorkerReachesTheGrid, a wait for locked that fails now stops the test before the worker thread is started. That avoids running ReloadChannel against a window that never took the lock.

Beyond this file, the same conversion applies to the tuning page tests (the teach status and teach worker waits), the test page tests (coins, idle values, auto boxes, the window being freed) and the status window tests (Ping KO, the device lock being free). The status tests may gain an include they need for ids used there.

There is no behaviour of the product to pin down here. What matters is that the tests stay green when the device sim behaves, and that a wait forced to time out now produces one fatal failure at the wait, carrying its message, instead of a cascade further down. A quick check by breaking a condition locally is enough to confirm that the bool from WaitFor and the messages come through as intended.